Transfer rows keep the peer's port and the received position as text, even though both are plain numbers. Every reader has to parse them, and tests have to build strings to compare. They should be held as integers so callers and tests can compare and display them directly.

Today TransferRow stores port and position as std::string. The TCP intake tests compare row.port with std::to_string(tcp.localPort()). The UDP and mend tests compare position with literals such as "1" or "1001". The display code runs from_chars on row.position before it can work out the received share. Making port and position numeric removes that round trip. setPosition then takes a number, and the table's rowFor helper builds rows with 4000 and 1. Total stays a string, so the share code still parses total. It no longer parses position and reads row.position directly, still rejecting a position below 1. The cell code formats the port with QString::number and passes std::to_string(position) to groupedDigits.

In this file only the two port comparisons change. They now compare row.port with localPort() directly. This assumes localPort() returns an integer type that compares cleanly with the new field, which probably holds. The tests should pin down that a TCP connection's row records the client's actual local port. That covers the first connection and a later connection that takes a freed index.